tilvane-convert has several ways to misbehave at the edges. A file name that is not valid UTF-8 may not reach the file system unchanged, and messages may not show it as it was given. If the program starts with standard input or output closed, a file it opens later can end up in that slot. Going over the file-size limit can kill the program partway through. Qt's own warnings reach standard error without the program's name. A failed run should leave every file untouched, and every message should be the program's own.

Today main builds a QCoreApplication and passes QCoreApplication::arguments() to ParseCommandLine, then prints notices, errors and usage text through qUtf8Printable. Qt decodes argv in the locale's encoding, so a name made of bytes that are not valid UTF-8 probably loses bytes. Then it no longer names the same file, and messages show something the user never typed. The other header now offers ArgumentsAsGiven, BytesOf and FromBytes, which carry one byte per character through Latin-1. I use them for the arguments and for every print. That avoids tying the command-line path to Qt's codec, which the code invites but which is where the damage happens.

Before anything opens a file, I call HoldClosedStandardStreams. Done any later, the application object or Qt itself might already have taken descriptor 0 or 1. I pass the result on to RunConvert, which now takes a ClosedStreams, so it can refuse to read from or write to a stream that was closed at start instead of using the null device it is held on. Where SIGXFSZ exists I ignore it, so a write past the size limit fails with an error. RunConvert can then report it and leave every file as it was, rather than the process dying mid-write. I install an empty message handler so Qt's image-reader warnings never reach standard error without the program's name. The comment on QCoreApplication changes, since it now exists only for the image readers.

Tests should cover several cases: a non-UTF-8 output name reaches the disk byte for byte and appears the same in errors; a run started with stdout closed writes no stray file; a damaged image gives only a prefixed line on stderr; and a size-limited output fails cleanly and leaves the old file in place.